The board drawing loops in the renderer hard-code 30 as the last cell index, once in the flat-tile pass and once in the tall-tile pass. If the board size is ever changed, these passes would silently draw the wrong set of cells. They should follow the board's actual extent, so the renderer and the board cannot drift apart.

DrawTiles32 walks y and x from 0 to 30 inclusive. For each cell it skips anything whose redraw flag is not 1 or that is a tall tile. tallpass repeats the same 0..30 walk and repaints every cell where talltile is 1. The literal 30 is a copy of the board's last index. It is correct only while the board stays 31 cells across. Nothing ties it to the board definition, and a size change would leave cells undrawn, or would index past the board if it shrank.

I'll bound both loops by boardcells::last and keep the inclusive <= so the range stays exactly 0..30 today. Switching to a count with < would mean a different constant and an off-by-one risk. DrawTiles and any other loops using 30 probably need the same treatment, and I'll check for them. A test should confirm the corner cell (last, last) is still drawn in both passes.